Several GUI test suites repeat the same setup by hand. Each one creates a scratch working directory and a simulated station on COM5, exports the simulated ports, and sets TORVA_COM_PORTS_ONLY. It then installs a message-box watcher, builds a MainWindow, selects the port and opens it. Each one also tears all of this down in its own order. The accelerometer test is one of these copies. I want these suites, the accelerometer one included, to use a single shared fixture for a connected station and window. That way the setup and teardown order live in one place and cannot drift between suites.

Today the accelerometer test owns four unique_ptrs: ScopedWorkDir, StationSimulator, MessageBoxWatcher and MainWindow. In init() it builds them in that order, exports the COM ports, sets TORVA_COM_PORTS_ONLY, selects COM5 with setComPort and calls EnDisCOMPort(true). cleanup() resets them in the reverse order. The jobs, GPS, clock and monitoring tests each carry an almost identical copy. Some are members like these and some are local Station structs. The differences between the copies are small. For example, the clock and monitoring structs never call setComPort. That kind of quiet divergence is what I want to stop.

I'll put the shared sequence in a support fixture, StationWindow. Its members are sim, boxes and window, plus a flag that defers window construction, because the jobs test must load configuration into the simulator before MainWindow exists and then call buildWindow(). The clock and monitoring suites can simply inherit from it. Here I keep the existing sim, watcher and window names as raw non-owning pointers into the fixture. The test bodies then barely change: only the parent comparison drops .get() and compares against window directly. init() points those pointers at station members after constructing it. cleanup() becomes a single station.reset(), so member declaration order in the fixture now decides teardown. The window has to go first and the work dir last, which is probably what the members' order must guarantee, and I need to check that.

One edge case is a test that destroys the window mid-test, as the GPS suite does. It has to reset station->window and null its raw pointer so nothing dangles. The existing assertions already pin the behaviour: the simulator is open, the protocol link is usable after init, and warning boxes are parented to the main window. These should pass unchanged, which shows the fixture reproduces the old setup.